Battle units can be hit, but nothing lets a hit actually hurt them. Damage never comes off HP. A unit never dies from a blow. Guts and revive leader abilities and self-bomb passives do nothing. No unit ever fills its special gauge. The hit-resolution code also needs to read a unit's action state and combo count, tell when it is in overdrive, and write experience and kills into its member record. Units should take damage, show their HP bar, survive on guts or revive when they can, and otherwise die and be reported to their party, so that fights resolve.

Right now the header gives a battle unit only read access: `Record()` returns a const `MemberRecord`, `ChangeCount()` can be read but never bumped from outside, and `actionState` is protected with no accessor. The unit also has no way to lose HP or die from a hit. `Kill()` exists on the field unit, but nothing runs the guts, revive or self-bomb rules. The hit code I'm adding needs all of this. So the header has to open a writable record, a `MarkChanged()`, the action state, a combo counter, the battle it belongs to, a combo factor and an overdrive test. I'd rather add narrow accessors than make the members public or friend the hit code, so the invariants stay in the unit.

`TakeDamage` should ignore units already at 0 HP. It should hold a `RefPtr` to itself, because dying can drop the last party reference in the middle of the call. It bumps the change count, restarts the HP bar timer and subtracts the damage. Below 1 HP it goes to `TryDie`. That rolls guts against `Leads().gutsLife` and, on success, sets HP to 1. Otherwise it tries `UseRevive`. If no revive is left, it spawns the self-bomb and dies. After a revive, HP is set to 1 and the revive heal applied, and the unit goes back to idle unless it is mid-special. `Die` zeroes HP and MP, sets the down state and calls `OnMemberDefeated` on the party. The stagger and knockback arguments are accepted but unused for now. `FireBehaviour` stays a hook that does nothing, since units carry no program yet.

`IsOverdrive` must exclude dead units and resting units. It compares with at-or-below against the passive's overdrive ratio. `ComboFactor` starts at 1 and grows linearly with `comboCount`.

Tests should pin down the following. Damage on a dead unit changes nothing. Guts at 100 leaves the unit at 1 HP. A revive restores HP and keeps the special state. Without either, the unit ends down with zero HP and MP and its party is notified.